The explorer's gesture tests fail now and then, though the program is fine. A click can land on the list before it has laid out rows it was just given, and wx ignores it. Keys can be typed before the list holds the focus. A drag sometimes never starts because GTK merges the pointer moves. The slot-spinner test clicks its dialog before the window manager has shown it. It also keeps pointers and references that can outlive the dialog or the test. I want these gestures to behave the same on every run, so that a red test means a real regression.

The fixture drives real X input. Click sends the press and then settles, but nothing settles before it. When a test fills the list and clicks at once, the generic list control may not have laid out its new rows, and it drops the click. The fix is to call Settle() before the input as well as after. Drag has the same exposure at its press, so it settles first too.

AfterKeys counts key-ups on the rows window so it knows every key was handled. That only works if the keys reach the list at all. After a dialog or a menu, the focus can still be somewhere else. So before typing I wait with Until, up to 10s, for wxWindow::FindFocus() to be the list or a window inside it. If that fails, the assertion says the list does not have the focus, which is far clearer than a count that never arrives.

Drag now makes six fixed moves of 3 pixels each, downward, and then waits for a payload to appear. That can fail two ways. GTK may merge moves that come close together, so the view sees fewer than it needs. And 18 pixels down may leave the pressed row. Instead I make the moves from inside the Wait predicate. Each time the predicate runs without a drag payload, the pointer moves sideways by 2 or 5 pixels, alternating. The pointer stays on the item, and motion keeps coming until the view starts the drag. I assume Steps calls the predicate again and again until it holds. That assumption should be checked, because the wiggle depends on it.

The spinner test is the worst case. Its Steps object, `enter`, is a local of the test body, and the answer lambda captures it and `answered` by reference. It also captures a raw pointer to the spin button. The click's position is read as soon as the dialog is offered, which can be before the window manager maps it or gives it the focus. To fix that, the steps live in a fixture member, dialogSteps_, so they last as long as the fixture. The first step waits until the dialog IsActive(). The spinner's rect is read only at click time. The dialog and the spinner are both held as wxWeakRef, so a dialog that closes early leaves no later step with a dangling access.

The lambda still refers to `answered`, a local of the test. gtest destroys the body's locals before the fixture destructor runs, and that destructor still settles events, which could open a dialog. So the destructor clears dialogs_.answer first. I keep `this` captured by value, which is fine because the fixture outlives the steps. The helper's comment on RunInLoop also needs a rewrite. It should say only that actions run from inside the main loop, the way the program runs its handlers and waits, and drop the old remark about a wait that runs with no loop making a loop of its own.

No new test is needed. The existing gestures, and EnterInTheSlotSpinnerPressesOk in particular, are what should pin this down. They should pass on repeated runs. The spinner should read 1 before Enter, and slot 7 should end up with program 1's record. A focus failure in AfterKeys should show up as its own message, not as a timeout somewhere later.